The horizontal scroll bar and the cursor-following logic in the list field each measure how many characters fit in the view before a given point of a line. They use two copies of the same loop over font advances. One copy counts back from the end of the longest line. The other counts back from the cursor's column and indexes into the whole text. The copies can drift apart, so the scroll range and the cursor's sideways position might disagree about what fits. I want a single measurement that both use, with no change in what the user sees.

Right now `updateScrollBars` walks backward from the end of the longest line. It adds each character's `horizontalAdvance` until the next one would overflow the room, which is the viewport width minus twice the margin minus one. It also stops after `columnsInView()` characters, and the count it ends with sets the sideways range. `ensureCursorVisible` does the same walk, but backward from the cursor's column. It reads characters from `m_text.text()` at `lineStart + start - 1` and keeps the column where it stopped. The only real difference is the starting point and the string it reads from, so I'll make one member function. It takes a line as a `QStringView` and an end offset, and returns how many characters before that end fit.

Returning a count rather than a start column suits both callers. The scroll range wants the line's length minus the count. The cursor code computes `column - count`, which is the same `start` it used to keep. It then takes the larger of that and `firstColumn()`, or uses the column itself when the cursor lies before the first shown column. Passing `m_text.lineText(line)` instead of indexing the whole text keeps the helper within one line. I considered having the helper return the start column, which the scroll bar could use directly as its range.

Edge cases are the same as before. If the end is zero, the loop never runs and the count is zero. If the whole longest line fits, the count equals its length and the range collapses to zero. A single character wider than the room gives a count of zero. Once `updateScrollBars` no longer builds a `QFontMetricsF` itself, I'll compute the page step from the integer `fontMetrics().averageCharWidth()`. The room for it becomes the viewport width minus twice the margin, without the extra pixel. The page step can therefore differ slightly at some widths, so I should check that it still reads sensibly. The header needs the new private declaration beside `columnsInView()` and `segment()`.

A test should pin the scroll maximum for a long line in a narrow view. It should also check that moving the cursor to a line's end with wide characters puts the sideways value at the column where those characters just fit. Both should give the same numbers as before, and the page step should come out at one or more.